When zksetup imports a very large setup file, memory use is high. The whole parsed setup is held in memory before it goes to the database, along with the file text. Import should write records to the database as they are parsed. It must still leave the stored setup unchanged if the file has any error.

Today ReplaceAll takes a finished SetupContent and writes it all in one Transaction: it deletes the records and named values, upserts every record and value, writes the user, then commits. Import calls it only after ParseSetupFile has built every record into Content.Records. So the full record list and the file text are both in memory at the peak. I don't want to drop the single transaction, because the rollback-on-error promise rests on it. Instead I will open the transaction up front with a Replacement object in the store. It deletes the old rows in its constructor, takes records one at a time through Put, and in Commit writes the values, the user and any leftover records before committing. If it is destroyed without Commit, the transaction probably rolls back. ReplaceAll becomes a thin wrapper over it, and Transaction must be declared before the public section.

The parser gets an optional sink so it can emit records in storage order. The server record now has to come right after the general record, so its port and poll-group lists are collected in the first pass over sections. Import must count records itself, because Content.Records stays empty when a sink is used, and it can free the text before committing. Tests should check three things: a file with errors leaves the store untouched even though some records were already Put, a good import stores every record plus the values and user, and ReplaceAll behaves as before.